The background tail writer's shutdown is spelled out by hand in a destructor that repeats what its worker thread already does when it goes away. I want shutdown to rely on member order alone, with that dependency documented, so the two cannot drift apart.

Today ~TailWriter calls m_thread.request_stop() and then m_wake.notify_all(). After that, members are destroyed in reverse order of declaration, so the std::jthread, which is declared last, goes first. Its own destructor requests stop again and then joins. The wait in run() takes the stop token and probably wakes when a stop is requested, so the manual notify looks redundant. The explicit body does nothing that the jthread does not already do, and it suggests a need for ordering that the declaration order already provides.

I am dropping the destructor rather than trimming it. I am also expanding the comment on m_thread: it must stay last, both so it starts after the other members exist and so its stop and join run before m_wake, the mutex and the buffers are torn down. I still need to check that run() really waits with the stop token. A test should destroy an idle writer and a busy one and confirm that neither hangs.